The printed worksheet and its answer key are always in Spanish, whatever language the interface is set to. This covers the default "Hoja de ejercicios" title, the "Soluciones: …" key title, the footer's "semilla" wording, "Página X de Y", and the "Solución paso a paso" heading. Panel names and Moodle question wording are also fixed Spanish. A teacher using the program in another language gets sheets they cannot hand out as they are. All of this text should follow the interface language. The default title should follow a language switch too, unless the user has typed their own.

Right now the sheet renderer hard-codes its words as Spanish literals. TitleOf falls back to "Hoja de ejercicios". Footer builds "%1 · semilla %2". Blocks prefixes the key's title with "Soluciones: " and writes "Solución paso a paso:" over the steps. Draw stamps "Página %1 de %2" in the page corner, and KeyDocument passes "Soluciones" to the footer. Much of the rest of the interface already goes through the text catalogue, but this output is not the one part that ignores the chosen language: the composer's words and the dialog's default title are fixed Spanish too.

The fix is to pull every one of these strings through the catalogue. I'll use Tx for plain keys and TxF for keys with placeholders, under names such as sheet.footer, sheet.page, sheet.steps_title and sheet.solutions. A small local helper, Tq, turns a catalogue string into a QString so the call sites stay readable. The steps heading goes into HTML, so it gets toHtmlEscaped; a translation containing "<" or "&" must not break the markup. The footer and page number are drawn as plain text, so they need no escaping. Word order differs between languages, which is why both take their numbers as TxF arguments rather than being concatenated around a fixed phrase.

The default title and the key title are also used outside this file. The dialog fills its line edit with the default, and the dialog and the command-line worksheet runner both build "Soluciones: " + title for PDF metadata and print jobs. Rather than let each caller rebuild those strings, I'll expose DefaultSheetTitle and KeyTitle from the header and route every caller through them. That keeps the document title and the PDF title from drifting apart. The runner's fallback changes slightly as well: it now uses DefaultSheetTitle directly instead of running a fixed literal through FromUtf8.

In the dialog, a language switch has to carry the title along. If the field still holds the default title of any known language, retranslate replaces it with the current language's default. If the user typed something, it stays as typed. retranslate also calls refresh, because the composed cases now contain language-dependent labels, so the constructor's separate refresh becomes redundant. The composer side needs matching changes: NomPanell reads pane.title.N, quantity labels come from sheet.q.*, and the failure note and Moodle "write the value" prompt go through keys too.

There are a few edge cases. An empty title still falls back to the default at render time, both through TitleOf and through DHoja::title. Because the footer and page strings go through std::string and back, non-ASCII text relies on the catalogue being UTF-8; I should check that QString::fromStdString decodes as UTF-8 here, which it does in Qt 6. Every key I reference must exist in each language's catalogue, or the sheet shows whatever Tx returns for a missing key.

Tests should check three things. First, with Spanish selected, the rendered blocks, footer and page label read exactly as before, so existing PDF and text outputs do not change. Second, switching to another language changes the default title, key title, footer and step heading. Third, retranslate replaces a default title but leaves a custom one alone. A catalogue-completeness check covering the new sheet.* keys in every language would also be worth having.